A move made in an earlier position of a game gives the user no choice about what happens to the moves that followed. The user wants a board-panel setting that picks between starting a new side line and replacing the rest of the game, and wants it remembered between sessions. The keyboard shortcuts for editing lines should also work while the board has focus, not only the move list.

In forbindBraet the board panel wires up the move edit field and the "show moves" check box, and installs event filters on the board and the list. It has no control that decides what a new move in an earlier position does. The game object takes this as a TSpil::TNytTraek value through saetNytTraek, and the stored setting is nytTraekValg, which hentEgenskaber reads back and clamps to 0 or 1. I connect the variantValg combo box's currentIndexChanged signal, map index 1 to ErstatResten and everything else to NyVariant, and pass the result straight to spil. Any index other than 1 therefore falls back to a new side line, which is also what an old settings file gives.

The line-editing actions (promote, move up, delete line, delete rest) use WidgetShortcut context, so their keys fire only on widgets that hold them. forbindVarianter adds them to the list. I also add them to skak so the keys work on the board but never inside a text field. A test should check that the combo index survives a save and reload, that changing it updates spil, and that Ctrl+Del on the focused board deletes the rest of the game.